The doubled-DPI display test sets Wine's LogPixels to 192 and expects the window to come up at twice the size with crisp text. On Wine 10 that setting does not fully take effect. A per-monitor-aware program goes by the monitors' DPI, and Wine reads that only when its desktop starts. The test needs the new DPI to actually apply so that it checks real scaling.

Today WineDpi::Set writes LogPixels under HKCU\Control Panel\Desktop with reg add, and it counts as ok if that command exits with 0. Each new program does read LogPixels as the system DPI when it starts. Wine 10, though, fills in the monitors' DPI only when its desktop starts. A per-monitor-aware program, which the test executable probably is, keeps seeing the old scale, so the doubled-DPI test measures the wrong thing. The fix is to do what a user does after changing the scale: sign out and back in. Here that means restarting the Wine session after each registry change, both when setting 192 and when restoring the old value, because the destructor goes through Set as well.

I'm adding WineSession::Restart. It takes the wineserver path from the WINESERVER environment variable and returns false if that variable is empty. It then runs wineserver -k, -w and -p in turn, each with a 60-second limit, and fails if any of them does not exit 0. The -w step matters: the server must write the registry out and exit before a new one starts, or the new value could be lost. The -p step starts a persistent server, as wine-session.sh does. Set reports ok only if both the write and the restart succeed, so the assertion message should mention the restart too. The test still has to confirm that the window doubles in size.